Today the agent answers "listener-crypto" and "listener-finger" requests with an interim placeholder that returns a version reply, even though no certificate or biometric service is actually built in. Clients cannot tell that these plugins don't exist. Wanted: when a service is not built in, its plugin is answered like any unknown plugin (error 400, "this plugin not exists.", empty hash), and when a service is supplied, the router forwards requests to it unchanged.

Right now the endpoint factory creates an InterimService for both the certificate and biometric slots. It hands them to the Router by reference, so the router assumes both services always exist, and a GetVersion on "listener-finger" or "listener-crypto" returns a fake content block. I want those two slots to be optional. The factory will leave e->certificate and e->biometric empty and pass their raw pointers, possibly null, into the Router. Machine identity and the JNLP launcher stay by reference because they are always built in. When the pointer is null, the router's process call for that service should return the same unknown-plugin error as any unrecognised plugin. It must also clear the hash, not echo it, so the answer matches the other unknown-plugin cases.

The interim services header then has no users and can probably go. The endpoint test table needs updating: both listener plugins now expect the 400 "this plugin not exists." answer with an empty hash. The "Plugin.Nothing" case moves to "listener-sanquil" so it still checks the unknown-action path. I'll add a router-level test. It builds the router with a recording service as biometric and nullptr as certificate. It checks that ProcessBiometric passes the request content through and returns the service's hash with no error. It checks that ProcessCertificate gives status 400, the exact message, and an empty hash.